In the point table dialog, each grid column takes its width only from the language module's width entry. When a translation makes a header, a combo item or a long value wider than that entry allows, the text is cut off in the cell. Every column should be wide enough for any text it can show in the active language, and the grid should still show all its columns without scrolling sideways.

Right now CPointTblDlg::SetupGrid reads each column's width in twips from the string table through LoadStringId and passes it straight to SetColWidth. Nothing checks it against the header or against the texts a cell can hold: the order, unit1 and unit2 list items, or the longest numeric settings. After that it sets a minimum width from the header length, the vertical scroll bar, the frame and the vertical header. The table program dialog has the same problem and the same need, so I want one shared helper, not a second copy. SetColumnWidthFor takes the configured twips as a floor and widens the column to the widest candidate text plus the cell margins. KeepColumnsInView holds the minimum-width computation that is here now. With both moved out, this file no longer needs the QHeaderView and QScrollBar includes.

The candidate texts come from m_vocabulary.ColumnTexts(c), with the header appended. I keep the language module's width as the lower bound, so columns never get narrower than before. KeepColumnsInView has to run after every width is set, because it reads the header length. A test should load a language with a long unit or header text and check two things: each column width is at least that text's advance, and the grid's minimum width covers all six columns.